The new text-clipping tidget has to read and write clipboard text. Today every caller must pair each GlobalLock with an unlock by hand on every early return, and check the opened-clipboard state awkwardly. A failed lock or unopened clipboard must never leave a block locked.

This file already has scope guards for clipboard work. GlobalBlock owns an HGLOBAL, and ClipboardOpening calls OpenClipboard on construction and exposes open(). Nothing guards the step in between: locking a block to get at its bytes. The TextClip tidget will probably copy text into a block and read text out of one. With bare GlobalLock/GlobalUnlock calls, each early return in that code is a chance to leave a block locked. I want a small non-copyable guard that locks in its constructor and unlocks in its destructor. It must skip the lock entirely for a null handle. It must unlock only when the lock succeeded, since GlobalLock can return null. Callers then test data() once and bail out.

I'm also giving ClipboardOpening an explicit operator bool so callers can write the open check as a condition. I'm keeping open() for existing callers. A test should pin down a few things: a null handle yields null data, a valid GlobalAlloc block yields non-null data, and the lock is released when the guard leaves scope.